Several game-flow test fixtures each repeat the same steps to start a new game and wait until the update phase is reached, and some also keep their own private screenshot helper. This duplication should be consolidated so that fixtures stay short and behave consistently.

Today this fixture's NewGame calls NewGame_Start, bails out on a fatal failure, then uses RunUntil with a 3000 limit to wait for topMode TOPMODE_GAME, phase PHASE_KOUSHIN and no pending scene request. After that it asserts that playerClan is below CLAN_COUNT. It also defines its own Shot helper that writes a PNG under shots through harness::Driver_Screenshot. The same wait sequence probably appears in other fixtures. I am replacing it with a single call to a shared NewGame_ToUpdate, and I am dropping the local Shot, which probably duplicates a base-class helper.

The shared helper has to keep every condition the local code checks: the early return on a fatal failure, all three wait predicates with the same limit, and the clan bound. Otherwise player could be read from an invalid clan. Because the call sits in a void function and the helper asserts internally, I need to confirm it still stops this test before player is assigned. I also need to check that any remaining uses of Shot resolve to the inherited version with the same path layout. Existing visit tests should still pass unchanged.